Several request-queue tests repeat the same setup: start the first instance behind a modal window, note its server name, then fill its queue until only one or two places are left. Each test does the arithmetic against the queue's maximum by hand, as kRoom minus some number. The repetition hides what each test means, which is "leave N places free", and makes the setup easy to get subtly wrong. I want that intent stated once and in one place, so each test reads as the room it leaves, with no change to what the tests check.

Today the FirstInstanceBehindAModalWindow fixture offers start(), which brings up the first instance with a modal window open, and queue(count, record), which sends count copies of a record and reports whether all of them were acknowledged. Three tests open the same way. RecordsWaitingForTheirSendersAnswerCountAgainstTheQueue, RoomGoesToTheRecordThatCameFirst and ASenderThatHasNotAnsweredIsDroppedOnceItHasHadTheIdleBound each call start(), read the server name, build a record, and then call queue(kRoom - 1, record) or queue(kRoom - 2, record). What they actually care about is the room left afterwards, one or two places, and not the count sent.

My fix is a fixture method, startLeavingRoomFor(free, record). It starts the instance and queues kRoom - free copies, and it returns false if either step fails, so every test keeps a single ASSERT_TRUE around its setup. I also thought about a helper that only queues, leaving start() in each test. But all three tests do both steps together, and folding them into one assertion keeps each opening short. I'm leaving start() and queue() as they are, because other tests, such as RecordsWaitWhileAModalWindowIsOpenAndAFullQueueRefuses, probably still call them directly.

To make this work, kRoom has to move. It is currently defined after the struct, so I'll put it just before FirstInstanceBehindAModalWindow, where the new method can see it. It stays the int cast of ui::SingleInstance::kMaxQueuedRecords. Inside the method, kRoom - free is an int, and queue takes a std::size_t, so I cast it explicitly. Every caller passes a small positive free below kRoom, so the value never goes negative. Within each test, serverName must now be read after the combined call, since the server only exists once start() has run. The record also has to be built before that call, because the call needs it. Both orderings are changed in all three tests.

There are edge cases to keep in mind. If free were negative, the queue would be asked to take more records than it holds, and queue() would then report a failure. None of the tests do that. The meaning of the return value also stays the same: start() runs first, and the && short-circuits, so queue() is never called on an instance that failed to start. This matches the old sequence of two separate assertions, apart from which line reports the failure.

Nothing else in this file has to change. The behaviour under test stays exactly as it was: the first sender waits for its answer, the earliest sender gets the place that frees up, and an idle sender is dropped after the idle bound. The tests themselves pin all of that down. After the change I'll run these three tests and the full-queue test to confirm they still pass, and that moving kRoom affects no other use of it in the file.